The picture code names its members and helpers inconsistently. Some use PascalCase, such as GetLines, GetBitsPerPixel, IsEmpty and DecodeAlbumFile, while the rest of the project uses camelCase. The picture API should be renamed to camelCase, and every caller and test moved to the new names, so that the code reads consistently and still builds.

This file has a small test helper, SumOfLineEnds. It computes the line width in bytes as width times GetBitsPerPixel over 8, then adds up the first and last byte of every line, reading them through GetLines. The picture class is moving its accessors to camelCase: getLines, getBitsPerPixel, isEmpty and getColorTable. Once that happens, the old calls here stop compiling. Keeping deprecated PascalCase aliases next to the new names would avoid touching callers, but it would leave two spellings around indefinitely. I would rather rename everything in one step.

GetWidth, GetHeight and GetLineSize keep their current names in this round. So I change only the renamed accessors and leave the arithmetic and loop bounds alone, because the behaviour must stay identical. Other callers need the same treatment: the BMP scaling code, the Qt image conversion, and the test helpers in the BMP fixture and the stale-pixel tests. If those tests build and pass unchanged, the rename is confirmed as pure.